A window in the tree that holds the mouse capture is never told when it loses it. This happens when it releases the capture itself, when a sibling takes it, or when another native window grabs it. Sliders and similar controls need that notice so they can end a drag and reset their state. Each loss should send the holder WM_CAPTURECHANGED exactly once.

Today SetSwndCapture only swaps m_pCapture and makes sure the host HWND holds the native capture. ReleaseSwndCapture clears the pointer and releases the native capture. The WM_CAPTURECHANGED handling in HandleWindowMessage clears m_pCapture and drops WndState_PushDown from the old holder. None of these paths says anything to the window that lost the capture. So I send WM_CAPTURECHANGED through SendSwndMessage in all three places. In SetSwndCapture I send it only when there was a previous holder and it differs from the new one, so re-capturing the same window stays silent. In ReleaseSwndCapture I return early on a null pointer or a non-holder, so a second release sends nothing.

In the native-loss path, the handler for the notice could drop the last reference to the window. I hold a reference around the state change and the send, with AddRef and Release. I send after m_pCapture is already cleared, so a handler that queries or re-takes the capture sees a consistent state.

A test should cover self-release, with a second release adding no notice. It should cover a sibling taking over, where only the old holder is notified. It should cover a foreign HWND grabbing capture, which clears the holder and its pushed state.